The soak-test driver program that presses the flasher's buttons over stdin/stdout has no way to show what happened inside a run that went wrong. The window's Debug log spans many runs and drops lines, so when a run fails the soak harness cannot get that run's own debug lines. I want a stdin command that returns the last N Debug lines of the most recent run, as a single reply line, with bounded memory because the soak watches this program's memory. Separately, an abort that lands between ticks sometimes never produces a "done" reply, and that should be fixed.

Right now the program reads commands on stdin, drives Form1 through an Operator that presses buttons, and replies with one line per event: "ready PID" at start, "done N OUTCOME MS" when a run ends, "bye" on quit. Nothing in it looks at the window's log. When the soak sees a failed or odd run, the only record is the form's Debug list, and that list covers every run and loses lines, so the lines from the bad run may already be gone.

So I want to keep my own copy of the current run's Debug lines. WindowModel accepts observers, and logAppended delivers each line with a LogId. The Debug list is probably LogId::List2, but I still need to confirm that against the window code. A small observer that registers in its constructor and unregisters in its destructor is enough. It clears at the start of each run in startRun and keeps the lines in a deque capped at 100, dropping the oldest. The cap matters because the soak measures this process's memory, and an unbounded buffer would look like a leak.

The reply has to fit on one line. The reader on the other end waits with select(), and select() cannot see lines its buffered reader already holds, so a multi-line answer could leave it stuck. I'll encode the lines as a compact JSON array after "debug ". That escapes any newlines or quotes inside a log line and is easy to parse on the reader's side. For the count, `strtol` clamped at zero avoids the exception `stoi` would throw on junk input. The start index is size minus min(count, size), so asking for more lines than exist returns all of them, and asking for zero returns an empty array.

While in here, there is a real hang in the abort path. abortTimer presses "ProgramFlash", which reads "Abort Process" at that point. If the press lands between ticks, the abort finishes the run at once and ProgramMode goes to 0. With no run active the tick timer stops, so no tick ever reports the end and "done" never arrives. After the press, if we are still `running` but ProgramMode is 0, I'll call endOfRun with outcomeName(form.LastRunOutcome) directly. I still need to check that endOfRun clears `running`, so the limit timer or a late tick can't report the run a second time.

The header comment documents the protocol, so it needs a line describing "debug N". I also need to include the QJson headers plus algorithm, cstdlib and deque. The observer is declared after `form` so it is destroyed before the window it watches.

A test should cover these cases:
- "debug N" after a run returns exactly that run's last N Debug lines, and none from earlier runs.
- N larger than the number kept returns at most 100.
- "debug 0" and a non-numeric argument both return "debug []".
- Lines containing quotes still come back on one line.
- An "abort MS" whose abort lands between ticks still produces exactly one "done N aborted MS".